DisplacementMap computes every pixel one at a time, which is slow on large images. On machines with AVX2 it should run faster and still give exactly the same pixels as today. The shared cases table should cover it so that any divergence between the two paths gets caught.

DisplacementMap::Compute works row by row. For each pixel it reads a level from the chosen channel of each map, looks up the offsets, and wraps the shifted coordinates with Wrap, which uses a modulo once the value reaches the size. AVX2 has no vector integer division. But when both sides are at least 256, an offset of at most 255 plus a position stays below twice the size, so a single conditional subtraction gives the same result as Wrap. I plan to gather eight offsets and eight source pixels, leave any leftover pixels to the byte loop, and use the vector path only for AVX2, sides of 256 or more, and a source that is not the node's own image. Reading eight pixels before writing eight is only harmless when the source and output differ.

The new cases in this table need to stress those limits. A 300×257 image with both amounts at 255 wraps on both axes. Its width leaves a tail of four pixels after the eight-wide loop. It also uses Red for X and Green for Y, going by the slot order kAmountX, kXChannel, kAmountY, kYChannel. A 257×256 image sits right on the 256 threshold, leaves a one-pixel tail, reads Blue for X and has a zero Y amount. The 3 is probably the input count: the source plus two maps.